When I build the variable reference tree, the dictionary page keeps whatever group filter and column sort it had. The table can then show a filtered subset in a different order from the tree, which makes them hard to compare. Building the tree should first show every dictionary variable sorted ascending by name. When reference info generation is off, the page should be left untouched.

Today BuildVarRefTree runs the installed builder only when GenVarRefInfo is on. It never touches the dictionary table, so a group filter such as "Tanks" or a descending sort on some other column survives the build. The tree lists every variable, so the two views disagree. The script layer cannot depend on the grids, so I'll use the pattern already there for the builder: a separately installed prepare hook. BuildVarRefTree returns early when the option is off, then calls the prepare hook, then the builder. DataPages owns the dictionary table, so it installs the hook in its constructor and clears it in its destructor alongside the other globals it resets. The hook calls a new table method that clears the filter and sorts ascending on column 2 (name). The header indicator and the status line have to follow. I won't reuse SortBy, because it is a header click that flips direction. Here the result has to be ascending no matter what state the table is in.

The test should cover both option values. It sets the filter to "*" and sorts column 3 descending with two SortBy calls, then builds. With the option on, the sort must be column 2 ascending. With it off, it must stay column 3 descending. Next it sets the filter to "Tanks" and builds again. The filter must become empty when on and remain "Tanks" when off. The dictionary needs more than one variable for this to mean anything.